Every request for a drawn toolbar or menu icon re-renders it from scratch at five antialiased sizes. Windows built later, including a second main window, repeat all that painting. Each named icon should be drawn once per process and reused, and startup of later windows should stay cheap.

Right now drawnIcon looks the name up in pictures(), then builds a fresh QIcon by rendering five pixmaps at 16, 20, 24, 32 and 48. That painting runs on every call, so each window that asks for the same icons pays the full cost again. QIcon copies share their data implicitly, so keeping one per name and handing out copies is enough. A function-local static unordered_map keyed by name does this with no new API. It is checked before the table lookup and filled after rendering. Unknown names still return an empty QIcon and are not cached, which is fine since that lookup is cheap.

The one snag is lifetime. A static map of QIcons would be destroyed after QApplication goes away, and freeing pixmaps then is risky. So on first use, while the map is still empty, I register a qAddPostRoutine that clears it, which runs during QCoreApplication teardown. That needs the QCoreApplication include. If the first call is for an unknown name, the map stays empty and the routine is registered again on the next call. Clearing twice does no harm. A test should check that two calls with the same name give icons with the same cacheKey, and that an unknown name still gives a null icon.